The tree walk follows symbolic links into pseudo file systems such as /proc and /sys. A link to the root that sits in a scanned folder leads the walk into /proc, and from there into the root of every process, so a run over such a tree goes on for a very long time or never finishes. These file systems hold no game records anyway. The walk should never enter a folder on a pseudo file system, whether it is named as the starting folder or reached through a link, and at trace level 3 it should note each one it skips.

Right now WalkTree opens each subfolder and descends into it. It only checks the (device, inode) pair it has already entered, so it can tell when it comes back to a folder it has seen, but it has no idea what kind of file system a folder is on. In the test tree, /ugf/s/top points to / and /ugf/s/proc points to /proc. The seen-set stops /ugf/s/top/ugf from being walked a second time. Nothing stops /proc, though, and /proc/1/root loops back to the root under a different path, giving the walk an endless supply of fresh folders.

My plan is to ask the Disk for the pseudo file system type of a folder that is already open. Returning a name instead of a bool gives the trace something useful to print. I'll add a virtual PseudoFileSystem on Disk that defaults to empty, a POSIX version based on statfs, and a DryRunDisk version that forwards to the real folder. The POSIX version has to treat devtmpfs as a special case, because it reports the tmpfs magic number and tmpfs can hold real records, so the mount table is what separates the two. The check runs both on the top folder and on each child right after OpenSubfolder. For a child I'll move the level-1 "ProcessDir" trace after the check, so a skipped folder produces only the skip line and not a "ProcessDir" line as well. The top folder still gets its "ProcessDir /proc -> /sgf" line first, since that line is written before the walk starts.

FakeDisk gets a pseudo map keyed by resolved prefix. The test should pin down the exact trace: the skip line for /ugf/s/proc, the second route through top, with top/proc shown as seen and not skipped a second time, directoriesScanned at 4, and exactly one file converted. That last check matters because /proc/1/root/ugf/p.ugf must never be reached. The test should also start a run directly at /proc and expect only the opening line and the skip line.